The chance summary gives a rule's hit rate next to the 64% chance rate, but it never says whether the gap means anything. A user looking at 66% over a few hundred periods cannot tell luck from a real edge. Add the standard answers below the existing lines: a 95% interval for the hit rate, a significance test with a plain verdict, a test of plan successes against the plan baseline, and a test of plan lengths against what chance predicts. Also, when nothing has been tested, the hit rate should read as no figure, not as 0.0%.

Today ChanceLines lists the baseline, the single-period hits, the hit rate beside kChanceHitRate, the longest and current miss runs, and the recent windows. Percentages come from two local percentText overloads, and the part/whole one turns an empty whole into 0.0%. So a rule with nothing tested shows a hit rate of 0.0%. That looks like a measured failure when there is no measurement at all. None of the lines says how far a rate may drift from 64% by chance. Under fair draws every period hits with probability 0.64 whatever the rule looked at, so exact tests are valid here and cheap to state.

I'll add a separate ChanceTestLines instead of growing ChanceLines. The existing lines stay as they are, apart from the hit rate reading "—" when tested is 0, and the caller can place the test block below them. For the interval I'll use Wilson rather than the normal-approximation interval. The latter collapses or leaves [0,1] at small n or at rates near the edges. Wilson, clamped to [0,1], behaves everywhere and returns [0,1] for no trials. For the test I want the two-sided exact binomial that R's binom.test and SciPy's binomtest compute, so users can check a figure elsewhere. That means summing every outcome no more likely than the observed one, with a 1e-7 relative slack so that ties in exact arithmetic aren't split by rounding.

Summing pdf over every k is simple, but the pmf is unimodal around the mean. On the far side the outcomes that qualify form one run out to the end. A bisection finds where that run starts, and two Boost cdf/complement calls finish the job. So the work is a logarithmic number of pdf evaluations rather than one per outcome. The edge cases are these. When successes equals the mean exactly, p is 1. When no far-side outcome qualifies, the bisection ends past trials, or at 0 on the low side, and contributes nothing. The sum is capped at 1.

The plan test reuses the same binomial. Successes are the finished plans that took at most planPeriods periods, which PlanSuccesses sums from the counts with planPeriods clamped to the observed range. They are tested against ChanceBaseline(planPeriods). The length test is Pearson's chi-square against the geometric law 0.64·0.36^(L−1). Lengths 1…K−1 are binned singly and K-or-longer pooled, with K the longest length whose tail still expects 5 or more plans. Lengths beyond counts.observed count as zero. With K < 2 there is nothing to test, so the function returns nullopt and the line reads "计划太少".

For formatting, I'll make PercentText public and have the part/whole helper delegate to it. I'll also add PValueText ("<0.001" below a thousandth, else three decimals) and IntervalText with an en dash. Verdicts use 0.05 and the direction of hits against 0.64·tested. When nothing is tested, the interval and test lines read "—". The header needs declarations and <utility>. The file pulls in Boost.Math's binomial, chi-squared and normal headers, so the build setup needs a look to be sure they are reachable. Whatever widget shows ChanceLines probably needs to append the new lines too.

Tests should pin BinomialTestP against values taken from binom.test for a few cases. These should include below and above the mean, the exact-mean case, a case whose far tail is empty, and a symmetric case at p=0.5 where the tolerance matters. WilsonInterval needs checks for zero trials, all successes and no successes staying inside [0,1]. PlanLengthTestP should give nullopt for tiny plan counts and a p-value when there are enough plans. ChanceTestLines should show the "—" lines for an empty table. The text helpers need checks on "64.0%", "<0.001" and the interval's form.